The free function that builds a whole project from its AppState lives under ConfigBuild, a name that is hard to tell apart from the ConfigBuilder class it wraps. Callers in the CLI, the main window, the update path and the tests should read clearly as "build this project," not as a second config builder.

Today ConfigBuild::buildAndWrite takes an AppState and goes through the project lock. It then hands File_ParGen, File_CobID and binDir() to configBuilder().buildAndWrite. Its name sits two letters away from ConfigBuilder, the object that does the real work, and tests include both headers side by side. That makes it easy to reach for the wrong one. Its job is project-level, so I am renaming the namespace and its header to ProjectBuild. Behaviour stays the same, and the buildAndWrite function keeps its name and signature. I will not fold it into ConfigBuilder as a method, because the lock and the AppState handling belong outside the builder, which works on documents and is also built freshly in tests.

Every include and call site has to move together: the CLI build command, Update_Device in the main window, the update's build helper, and TestConfigBuilder. In this table-preview test, buildAndWrite still has to produce output that FilterImage loads with the same entries as the preview. No new test is needed; the existing ones already check the error on an empty state and the outputs on disk.